The fuzz target compares the two ways secrets are found in a CWMP body, but it never checks that the masked copy written to the log really hides them. Reading a values reply back from that copy should give only the mask as the value of any secret-named parameter.

Right now the target reads the body in slices, checks rows, types and message, and traps when the masked output from `SecretPlaces::Reading::WithShortcuts` differs from `TagByTag`. Two maskers can agree and both still leak. For example, a parser may keep text that follows a nested element inside a Value, while the masker stops at that element. Checking the two maskers against each other cannot catch this. Only reading the log copy the way a real reader would can.

I will run `ReadOnce` on the masked body, using the same state and limits the target already uses. Any row where `IsSecretParameterName` is true must have a value made only of '*'. An empty value passes, because `find_first_not_of` returns npos. Calling the same predicate the masker uses keeps one definition of what counts as secret. I gate the check on `(flags & ~0x20) == 0x02`, which is probably the values-reply case with the 0x20 bit ignored. I still need to confirm what that bit means. The header comment needs to describe this new property.